Boolean operations on turned copies of a mesh and on overlapping spheres sometimes leave gaps in the intersection curve. The result is then refused, or a wrong mesh is returned. The curve should close every time, so that union, intersection and difference all give the right answer on these inputs.

In the exact cut, for_each_pair visits face pairs through the cell grid. Segments are then stable-sorted by face alone. Within one face they stay in the order their pairs happened to be met. In split_face, crossings on an edge that share the same projection are tie-broken by their index in the crossings vector, and that index also follows the visiting order. So the two meshes, or two different visiting orders, can order coincident crossings differently, and the curve ends up with gaps. Rather than adding more tolerance, I want to give each Crossing a key built from its (edge, face) pair. Both sorts should fall back on that key, so the order no longer depends on how the pairs were met. The alternative of keeping the insertion order and forcing a single fixed visiting order would be fragile.

The exact cut also skips the plain_pairs reference entirely today. I'll let it run with plain_pairs by visiting every box-meeting pair, so the reference covers the exact path too. I'll drop the leftover CSG_DEBUG prints as well. The test should run every operation with may_refuse set to false. The cases are an icosphere against its turned copy, an icosahedron against an icosphere, two UV spheres, and large 20,480-triangle icospheres.